The bus statistics window's Ctrl+Shift+S shortcut is set up its own way, apart from the other window shortcuts such as the event log's Ctrl+L. It should be declared and wired like those, from both main windows, so all keys live in one place and cannot drift apart.

Today the bus statistics window's header declares its own kBusStatisticsShortcut, along with addBusStatisticsShortcut. That function builds a QAction with Qt::WindowShortcut on the given window and connects it to showInFront. main calls it for FMain and FTrace. Right next to that, the event log already uses the shared addShortcut from app/shortcuts.h in a loop over the same two windows. So one key sits outside the shortcut list. I'm moving the key sequence into shortcuts.h next to kEventLogShortcut. I'm dropping the special helper and its QAction include, and registering it in main's existing loop.

This fixture has been calling addBusStatisticsShortcut on monitor.main and monitor.trace, and that name goes away. It has to include app/shortcuts.h and call addShortcut for both widgets with a lambda that calls window.showInFront(). The tests should still pin down that Ctrl+Shift+S brings the statistics window forward from either main window. Whether addShortcut keeps the same window-only context as the old QAction still needs a look.